When the discovered server's name has leading or trailing blanks, or is wrapped in double or single quotes, it does not reliably come back unchanged as the last server. On the next start the same server can then look like a different one, and the user gets asked about it. Such a name should be kept exactly as it arrived, so a restart finds the usual server without any question.

A server found by discovery is remembered as LastServerName in the Database group of the settings file. On the next start, the name that answers discovery is compared with that stored value, and the user is asked only when they differ. My guess is that names like " SRV ", "\"SRV\"" or "'SRV' " lose their blanks or quotes somewhere between writing and reading the settings back. Then the comparison fails and a question appears for the same server. Where exactly this happens still needs a look, on both the write side and the read side. Whatever I change, names in the existing expectations, such as "NEW", have to be stored byte for byte as they are now.

The fix should keep the name as the server sent it. The existing test for a name in markup already expects the name to be shown as it came, so trimming or unquoting the stored value would go against that. A test should run each of the three names through two starts against the same discovery answer. Nothing listens on the answered port, so each connect fails. Both times the chosen name must equal the name as sent, and no message may be shown. The settings file and the shown messages are cleared between names.